The shared data module still sits in the data layer, next to the low-level connection and command types, though it holds application-wide state such as the prepared lists and checks. It should live in its own state layer. The timesheet month benchmark must then build against that and keep running unchanged.

This benchmark includes "data/DataModule.h" and builds a data::DataModule. It registers the timesheet shift-month statements on it, opens the connection from the socket, database, user and password it is given, and then replays runs over the chosen month. The module is moving to the state namespace and its header to "state/DataModule.h", so this file would no longer compile. The other benchmarks, the tests, the windows and the app startup code all make the same switch. One test also swaps its testdb::PreparedModule for state::DataModule.

The fix here is only a rename. I replace the include, placing it in order after "data/Error.h", and declare state::DataModule dm. Error handling still uses data::Error, and the connection and statement calls stay as they are. I keep no alias in the data namespace, because the move is meant to be complete. Behaviour should not change at all. The check is that the benchmark builds and times the same month as before.